A user who stops a running script cannot interrupt evaluation promptly. The only interruption today is a global abort that tears everything down. Stopping one run should halt it at the next yield point with an ordinary "Execution cancelled by user." error, while other work keeps running.

Right now QvYield only checks the process-wide abortEverything flag and throws a QvInterruptException, which is meant for shutting everything down. A parser already has its own interrupted_ flag, but the evaluator's yield points never look at it, so a per-run stop request has no effect until the walk finishes. I want each thread running a walk to see its own stop flag at every QvYield. I'll keep a thread-local pointer to that flag and install it with an RAII scope, QvYieldScope, placed at the top of QvParser::walk. Passing the flag down through every evaluator call would touch far too much code.

The scope saves the previous pointer and restores it on exit, so nested walks on the same thread work. It also means an exception leaves the pointer correct. When the pointer is null the check costs almost nothing. QvYield runs on every variable lookup, so I use the initial-exec TLS model. Cancellation goes through QvError, so it surfaces as a normal, reportable error. The global abort keeps its precedence and is checked first. I still need to confirm that walk runs on the thread that calls QvYield, since QvLargeStack::run may switch stacks. Tests should cover three things: setting interrupted_ mid-walk produces the cancellation error, an unset flag changes nothing, and the outer pointer is restored after a nested scope.